The sources don't follow one include order or line length. Boost headers sit in a separate group after the standard ones, and some declarations run past the usual column limit. The runtime and related headers should match the project's formatter style, so reformatting leaves no noise in later reviews.

In the runtime source, the Boost includes (co_spawn, strand) come after a blank line, below cstdio, cstdlib and exception. The process and test-helper headers split their includes the same way. In the runtime header, executor_work_guard also sits out of alphabetical order. The one-line declaration and definition of spawn_detached, which take an any_io_executor and an awaitable<void>, probably exceed the column limit. This looks like a mismatch with the formatter's include sorting, which appears to treat angle-bracket includes as one block, so the cleanest fix is to apply that style rather than fight it with manual grouping.

So I merge the angle-bracket includes into one sorted block and wrap spawn_detached's parameters with aligned continuation lines, in both header and source. The project-local result.h stays in its own group. Nothing changes in behavior: the co_spawn completion handler still returns early when there is no exception. The real check is that the build still passes and that the formatter leaves these files alone. I'd still look at the remaining sources for the same split.